The queue database can only take the next single row number from each device class's generator (SKZ, BIP, GRP, TIZ), one round trip per number. The queue now needs two more things. It must read where a generator stands without moving it, for example when a database is opened. It must also move a generator forward by several numbers in one step, so that a batch of rows, such as reports held while no database was open, can be numbered together when they are finally stored.

Each class's statement set has one generator query, `next_unique_id`, and it hard-codes a step of 1 in `GEN_ID`. The other statements in the set include finding rows by device id and address. Nothing lets the code read a generator's current value, or reserve a run of numbers. The queue database is starting to read generator values on `Open` (`generators_ = GeneratorValues()`). It also keeps held rows that are written later with their unique id placed into the stored form. Both uses need a generator call whose step is chosen at run time.

I'll add one statement per class, `advance_generator`, that runs `GEN_ID` with a bound `:STEP`. I cast the parameter to INTEGER so Firebird gets a definite type for it. A step of 0 returns the current value unchanged, which covers the read case, so I don't need a second query. Calling `next_unique_id` N times would instead cost N round trips, and another writer could take numbers in between, so the reserved numbers might not be contiguous. `next_unique_id` stays as it is for single inserts. `ClassStatements` is filled positionally, so the new member goes right after `next_unique_id`, and all four constants must get their string in that same slot. Otherwise every later field would shift by one.

The code that binds `:STEP` probably still needs a look. It should never pass a negative step, because that would move a generator backwards and could hand out numbers that are already used. Tests should pin down three things. A step of 0 returns the same value twice in a row. A step of N returns the old value plus N. The following `next_unique_id` then returns that value plus one, for each of the four classes.